Every tablet popup (adding a search job, settings, log-in, refine search, contact e-mail, feedback) has its own hard-coded width of 320. A brand or theme cannot change that width without editing each screen. The popup width should come from one place, the theme, so that all popups follow it.

In this controller, openAddSearchJobView sets the tablet popup frame to a local kPopupWidth of 320. Its height comes from SearchJobViewController::heightOfView(env()). The home settings modal, the account log-in popup and the refine-search, e-mail and feedback popups in the routes file each keep their own copy of that constant. They match today only by coincidence. I could hoist one shared constant, but that would still fix the width at compile time. Reading env().theme().popupWidth() puts the value with the other visual settings and lets each theme choose it. The theme's value probably stays 320, so layouts don't move.

I'll delete the local constants and replace every use, including the feedback form's frame.size. The routes file needs the ApplicationThemeDelegate include. Heights and the top margins stay as they are. A test should check that each popup's frame width equals the theme's popupWidth. It could also set a different width and confirm that every popup follows it.